The upgrade test compares a fresh backup dump byte for byte with an expected dump that was recorded for each old database. Those expected dumps were written with the columns that existed back then. Once a column is added to a row kind, every upgrade case fails even when the data survived intact. The comparison should ignore columns the expected dump never had and still check everything else in full.

Today KeepsEveryMemberSheetAndPassword checks the backup of the upgraded database against m_strExpectedDump. It does the same for the database restored from the version-4 form. Both checks are plain string equality, so the new dump's column lines and any extra field break the match. I don't want to rewrite every stored expected dump each time a column lands. That would turn the fixtures into snapshots of the current code. Checking new columns' defaults belongs to the dump test, not here.

The helpers already have this machinery in AsVersion4Dump. It reads the "N|" column lines and picks each row's values by column name. I'll factor that into a shared projection over a wanted-columns function, then add InColumnsOf. InColumnsOf rewrites a dump into the column lines and order that the model dump names, so the result can be compared whole. Some edge cases need care. A row kind with no column line passes through unchanged. A column the dump lacks projects as empty. A trailing newline must not produce a stray empty line. The test should still catch changed values, missing rows, and renamed columns.